Reading a turn-by-turn data block does an integer division on every row just to find which bunch the row belongs to. For large files this per-row cost adds up in the hottest loop of the reader. I want the reader to track the bunch position more cheaply. Every row, including malformed rows that are skipped, must still land in the same bunch slot as today, and the rows-read count must stay the same.

In read_data_block, each converted row computes its bunch ordinal as b = w / nt, with nt cast to size_t, and then writes timing_blocks[b] and the per-row arrays at w. The malformed-row path clears the row, bumps rows_read and continues before that division, so it never needs b. The division is the only non-trivial arithmetic per row besides the bit extraction, and it can be replaced by counting. I keep a turn counter t within the bunch next to w and b. Whenever t reaches nt, it wraps to zero and b increments. Because rows arrive strictly in order, this gives the same b as w / nt at every step.

The catch is that every place that advances w must also advance t and b. Otherwise a malformed row would shift every later row into the wrong bunch. So I fold the advance into one small local lambda, next_row, that sets in.rows_read = ++w and steps t and b. Both the malformed-row continue and the end of the normal path call it. That puts the invariant in one place instead of relying on two hand-copied increments. A test should read a block with several bunches, including malformed rows on and just before a bunch boundary. It should check that timing_blocks holds the value from the last converted row of each bunch and that rows_read equals total.